The TickRunsOneToFortyEightThenZero test is flaky. Its first step waits for the tick counter to equal exactly 1, but with a 40ms tick the thread can already be past 1 when the check runs, so the wait times out. The test should pass reliably.

Right now the test sets a 40ms period and starts the tick thread. It then waits up to 1s for timerCount to be exactly 1, because the thread writes 1 before its first sleep. That premise is true, but the poll can sample the counter after it has already moved to 2 or higher. Once that happens, waiting for exactly 1 fails until the cycle wraps, and the wrap goes to 0, not 1. So a slow poll or a delayed start makes the assertion miss, even though the thread is behaving correctly.

What I actually need to know here is that the cycle has started. Any nonzero value proves that, since only the wrap brings the counter back to 0. So I'll wait for timerCount != 0 and explain why in the comment. I'm not lengthening the tick, because that would slow the later cycle check. The rest of the test, which tracks the highest value and the seen values until it sees 48 and then 0, stays as it is.